Keeping the game for "Continue Last Game" gets slower the longer a grow runs. After every turn the whole game is written out again as one JSON file, including the full history list and every chart sample, so a long game pays more and more per turn. What a turn costs to keep should not grow with the game. Interrupting a write must still leave a game that can be continued. Kept games already on players' disks must still be offered and continued. A game too large to continue later should not be kept at all.

Today `SnapshotFile::writeGame` builds the whole text with `snapshotText` and hands it to `write`. `write` puts it in a temporary file, syncs it, renames it over continue.json and syncs the folder. The text is format 1 (`kSnapshotVersion = 1`). The history is one of the fields, and the chart is a list of flat rows of `4 + 4 * kSlots` numbers. Both only grow, so every turn rewrites and syncs data that was already on disk. That is why a turn's cost tracks the length of the game.

The code suggests two cheaper fixes. One is to keep the single file and write it less often, but then quitting or a crash loses turns. The other is to shrink the rows further, but the cost still grows with the game. I want continue.json to become a small record, format 2, that is replaced whole as before. The history and the chart samples move into journal files beside it (savegame/Journal.h) that only grow by what a turn adds. The record names the journal by a 16-hex-digit id and says how far its named lines reach: `historySegment`, `historySkip`, `historyLines`, `historyNote`, `chartFile`, `chartBase`, `chartLines`. The draw count stays in the record. Ordering is what keeps an interrupted write safe. The journal is brought up to date and synced first, then the record is renamed in. A crash between the two leaves the old record naming fewer lines than the files hold, so the reader must stop at the counts the record gives and ignore anything after them. `Snapshot` carries an optional `JournalEnd` for exactly that.

To append, `SnapshotFile` has to hold state, a `JournalWriter`, so it stops being const in `write` and the new `keep`. It becomes move-only through a `unique_ptr`, with its constructor, destructor and moves defined out of line. `writeGame` stays as a forwarder so callers keep working. It also gains a `maxBytes` limit: a test can pass a small one to reach it, and the game refuses to keep a record above it rather than write something it could not continue. Continuing a game has to carry the journal forward, otherwise the next turn starts a fresh journal and rewrites the whole long game. So a new `takeUp` applies the snapshot and adopts its journal.

For reading, `parseSnapshot` gets a folder argument, since a format 2 record means nothing without its files. With no folder, a format 2 record is refused. Format 1 is still read, and `snapshotText` keeps writing it under a new `kWholeSnapshotVersion = 1`, mainly so tests can build old files. The chart-row writing and range checks in the snapshot code should move to where the journal can share them. The cache there probably calls an `appendChartRow` instead of `writeSampleRow`.

Several other things have to follow. The checked-in JSON schema drops `history` from the fields and drops `chart`, and requires the new keys. Its test checks `recordText` output and what `keep` puts into a temporary folder. The fuzz entry point has to take a whole folder: continue.json followed by named parts for the journal files, read through the real store with a 256 KB limit so a too-large file is reachable.

Tests should pin down several things. A kept game read back equals the running one. A format 1 file still continues. A record whose journal is missing, mismatched in id or shorter than its counts is refused with a reason. Extra journal lines past the counts are ignored. After `takeUp`, two more turns append to the journal, and the result still reads back to the same game. A game over `maxBytes` is not kept.